The kelvora_bench scan command prints one line per found item: its kind, byte count, verdict and location. It never says which paths removing that item would actually touch. That makes it hard to check an item's byte figure against du on the real files, particularly for items whose location is not the same thing as what gets deleted. I want an optional switch on scan that also lists each item's target paths, one per line beneath the item. It should combine freely with --now, and the existing output must stay unchanged when the switch is not given.

Today scan in main accepts exactly two or four arguments. In the four-argument case args[2] must be "--now" and args[3] a date that parseIso8601 accepts; anything else prints the "--now needs a date" message and returns 2. Because of those fixed positions, a second option cannot be added by counting arguments. I'll change the check to any count of two or more and walk the arguments from index 2. A "--targets" sets a bool. A "--now" consumes the next argument through ++i, after checking that i + 1 isn't already the end, so a trailing "--now" with no date is rejected instead of reading past the vector. Any other word falls into the same error path. This lets the two options come in either order. An unknown option will now report the --now message, which is a bit misleading but keeps the usage return code of 2. The usage text needs updating to mention [--targets].

scan() gains a bool targets parameter. After each item's summary line, when the flag is set, it prints every URL in item.targets as an indented "  target" line with target.path(). I use path() rather than absoluteString() so the output can go straight into du without URL escaping. Indenting the lines keeps them easy to tell apart from item lines for anyone parsing the output, and the per-step timing lines printed after the items stay where they are.

Things to check by hand: scan HOME alone gives identical output; "--targets --now DATE" and "--now DATE --targets" both parse; "--now" with nothing after it and "--now garbage" both return 2; and the target lines for a Trash or cache item sum, under du, to roughly the reported bytes.